The MP3 test suites each carry their own copies of the same scaffolding. Each has a local helper that runs the decoder and returns either "ok" or the error text. Each keeps its own copies of the expected error messages. Each repeats the three steps of encode-to-file, read back and return the bytes. The resync tests also repeat a try/catch that records a refusal as a test failure. When a user-facing message or the encoding recipe changes, several files have to be edited in step, and they can drift apart. I want one shared set of these helpers and no change to what any test checks.

Today the resync test file defines its own `outcome` function. It calls `ensemble::decodeMp3`, returns "ok" on success, and returns the `runtime_error` text on failure. The file also holds private `kInvalid` and `kFormatChange` strings, and the decode test file has the same constants plus several more. Each test that needs a song writes it with `makeMp3` into `dir.file(...)` and reads it back with `readBytes`. Two tests wrap `decodeMp3` in a try/catch that calls `ADD_FAILURE` and `continue`s. This is the same pattern repeated by hand, and the message texts are the part most likely to drift, since the strings are user-visible Spanish text that could change.

I put the shared pieces where every MP3 suite can reach them. `encodeMp3(dir, recipe)` goes next to `makeMp3` in the MP3 test header. It writes "take.mp3" in the temp dir and returns the bytes. The outcome helper and the expected messages go into a small shared header that the MP3 suites include, as `mp3Outcome` and `kMp3Invalid`, `kMp3FormatChange` and so on. The prefix keeps the names from clashing with anything in the including files. I do this instead of copying the decode file's constants into the resync file, because copying is exactly the drift problem.

Within the resync file, four tests encode the same one-second 44.1 kHz stereo 128 kbit/s song. A local `cleanSong(dir)` names that recipe once. The short clip and the format-change test use other recipes, so they call `encodeMp3` directly; the latter keeps its `encode` lambda as a thin wrapper.

The two try/catch loops become `decodedOrFailure`. It returns `std::optional<ensemble::Audio>`, calls `ADD_FAILURE` with "refused: " plus the message on a throw, and returns `std::nullopt`. The caller skips that case with `if (!decoded) continue;` and then binds a const reference to `*decoded`. That keeps the old behaviour: a refusal is a non-fatal failure and the loop goes on to the next seed. A plain `ASSERT_NO_THROW` would not do that, because it would end the whole test on the first refused seed. The optional needs `<optional>` included. Binding a reference into the optional is fine because `decoded` lives for the rest of the loop body.

One change in behaviour is easy to miss. The old tests wrote "toma.mp3" or "clip.mp3", and now everything goes to "take.mp3". Each test has its own `TempDir`, so the name does not matter, but the stderr test also writes "stderr.txt" into the same dir. That name is different, so there is no collision. The other suites move over at the same time: the decode test file drops its constants and `outcome`, and the pinned-results test uses `encodeMp3`. The host tests' switch from a local `infoOf` to a shared `readInfo` is the same tidy-up in another area.

No new test is needed. What matters is that every existing assertion compares against the same message text as before, so the shared constants must hold those strings exactly. Running the MP3 suites unchanged and seeing them pass confirms it. The random-junk, short-clip and stderr tests keep the same seeds and sizes, so any refusal still shows up as a "refused:" failure in the right `SCOPED_TRACE`.